The main window's class carries all the bookkeeping of the chosen serial port. That covers the COMn or device name, what it resolves to, restoring the choice kept from the last start, the list's tooltips, the adapter's USB serial number, and the device lost while open and watched for its return. All of this sits beside the serial settings, the pages and the connection, which makes the dialog hard to follow and the port logic hard to test alone. The port choice should live on its own, with the window's behaviour unchanged.

Today CMyCorvixDlg handles the port choice in private members and methods. PortName gives "COMn" or the device chosen past COM5. Device resolves it. RefreshPortList refills list 1007 with COM1..COM5 and the machine's extra ports. RestoreChosenPort picks the remembered port again if the list offers it. NoteSerialNumber looks up the USB serial number of an adapter chosen past COM5. The window also keeps m_strLostDevice and m_strSerialNumber for replug watching. OnPortChange writes m_line.strDevice and m_line.nPort itself, remembers the name and shows the devices. OnSettingChange calls NoteSerialNumber before reopening.

I want all of this in one class that owns the choice and the loss watch. It reaches the combo box through a callback, because the list only exists once the window has built it. It shares the window's LineState by reference rather than copying nPort and strDevice, so the line settings and the chosen port stay in one place for Opening. A second callback hands the chosen device back to the window, so SetStatusToolTip still hears it each time the devices are shown.

I could have moved only the free helpers into port_list, but the state (the lost device and the serial number) is what clutters the window. The replug logic in LostDeviceBack needs that state next to the name and refresh logic. So it is a member object, declared before m_connection, and the window exposes it through Ports() for the other small classes that used RefreshPortList.

Opening now calls NoteSerialNumber itself, so it can no longer be const. That is better than remembering to call it at each open site: the number is noted every time a line opening is made, not only after a setting change. I should still check that every caller that opens goes through Opening. The comment on m_connection changes from "last" to "late"; the destruction-order point still holds.

Restore now compares the extra entry's index against kListedComPorts instead of a literal 5. ShowPortDevices, ShowCommError and the replug code in the other file have to move or be rewired to m_ports, and callers of RefreshPortList must use Ports().Refresh().

Tests should cover these cases:
- Choose for a COMn entry clears strDevice and sets nPort, and for an extra entry sets nPort to 0.
- Restore ignores a remembered adapter that is no longer offered.
- EntryOf returns -1 for an unlisted device.
- LostDeviceBack follows a serial number to a new name and makes that name the choice.
- LostDeviceBack returns false when the serial number is not found.